The raster benchmark builds its own synthetic test pictures at three sizes (1MP, 12MP and 24MP). It fills them with smooth gradients, hard stripe edges and a little noise, so that no branch is always taken. That generator and the size table live privately inside this one benchmark file. Other benchmarks that want the same realistic inputs cannot use them without copying the code. I want the size table and the cached picture generator available to any benchmark in the suite. This benchmark's behaviour and its relative-time report must stay exactly as they are now.

Right now the file declares a Size struct holding a label, width and height, and a kSizes array with three entries. It also has a photo(int index) function that lazily builds a TBitmap32 per index and keeps it in a static array of three unique_ptrs. Each picture is filled from a linear congruential noise source: the blue channel gets a horizontal gradient, the green channel a vertical gradient plus a stripe checker, and the red channel a sine pattern, with alpha set to 255. All of this sits in the anonymous namespace, so nothing outside this translation unit can reach it. That is the whole obstacle to sharing.

I'll move the struct, the table and the generator into a small shared header, photo.h, under a bench namespace. I'll keep the generator's arithmetic and the seed 12345 identical so the timings stay comparable. In this file I'll include that header and bring in kSizes and photo with using-declarations, so the run helper and the benchmark bodies keep calling photo(index) unchanged. I'll spell the loop type in the custom reporter as bench::Size instead of adding a third using. The header will need the includes the generator depends on, probably algorithm, cmath, cstdint and memory, plus the TBitmap32 header. This file may no longer need some of those, which is worth checking.

One edge case is the cache. If photo stays a static function in a header, each translation unit gets its own cache, which is fine for separate benchmark executables. If it becomes inline, one cache is shared instead. Either way the three-slot array has to match the length of kSizes. A quick check should confirm that the generated pixels and the reporter's table, which is keyed on s.label and normalised against "Copy", produce the same output as before.